The energy page's profile reading reaches straight into the main window. It reads the poll address from a named edit box on the connection group, converts the text itself, and uses the main form's shared inquiry record. This ties the page to the main form's widget layout, so the page cannot be built or exercised without the whole window. I want the page to depend only on what it actually needs: the shared inquiry record, the modbus master, and the poll and device addresses. Nothing the user sees should change, including how a non-numeric address is reported.

Today every request the profile reading sends starts with `form.MainInquiry`. Its address comes from `StrToInt(form.Connection().Edit1->text())`. That happens in `Prepare3minInquiry`, `Prepare30minInquiry`, and the clearing-date step of `SendRequest`. `sBitBtnRead30minAllClick` makes the same conversion and throws the result away, only so that a bad address reaches the default error report before any reading state changes. The page therefore knows that the poll address lives in a widget called `Edit1` inside the connection group of a `TForm1`. That is the coupling I want to remove.

The other pages in this set are moving to a small host interface. One call returns the master. `MainInquiry()` returns the shared record. `Target()` gives a line target with `PollAddress()` and `DeviceAddress()`, and `Edit1` maps to the poll address and `Edit2` to the device address. The rest of `EnergyPage`, its constructor, and `PollGroup` and `ClockTab` already take a `PageHost&`. This file has to follow, or the page would hold both a form and a host. I prefer this to passing addresses in as parameters. `SendRequest` runs later from timers and pause handling, and it must read the field at the moment the request goes out, not when the reading starts.

The shared record is the subtle part. `MainInquiry()` must return a reference to the one record the form already owns, not a copy. The 30-minute reading keeps `ProfileIndex` and `ProfileBase` in it between requests. `Profile3minAnswered` also clamps the record count against its `RecordLength`. The comment in `SendRequest` explains that other requests fill the same record while the reading pauses, so the record is refilled on each send. That only works if everyone is writing to the same object.

Conversion failure must behave as before. `PollAddress()` has to fail the same way `StrToInt` did. The early call in `sBitBtnRead30minAllClick` depends on that to abort before `Profile3minBlock`, `reading` or the inquiry indices are touched. `SendRequest` wraps its sends in a `try` with `ownSend` set, so it probably expects the same exception type to unwind through it. I need to confirm that the line target's implementation throws what `StrToInt` threw. I also need to confirm it reads the poll field and not the device field, because mixing those up would silently send profile requests to the wrong address.

Beyond this file, the includes change from the main form headers to the host, line target and inquiry headers, since `TInquiry` is no longer pulled in through `TForm1.h`. `EnergyPage.h` needs its member changed from a form reference to `host`. The main form has to implement the host interface and construct the page with it. I should also check the rest of the page for remaining uses of `form.` after the edit, such as any status messages or layout calls in the profile code.

A test can use a fake host whose target returns fixed poll and device addresses. It should pin down four things. The 3-minute and 30-minute inquiries carry the poll address, with `RecordNumber` equal to the block number for 3-minute records and to `ProfileBase + ProfileIndex` for 30-minute records. A failing `PollAddress()` in `sBitBtnRead30minAllClick` leaves `reading` and the inquiry's profile indices unchanged. Successive sends write to the host's single record, so that a change made there by another page is visible to the next `SendRequest`.